The connect-controller tests that count every frame still run the simulator at real time, so they are among the slowest in the suite. The "nobody at the ID" and "every reply cut short" cases use a fixed speed of 25, unrelated to the speed the other procedure tests use. The simulated clock now holds for a thread that falls behind, so these tests no longer need real time to keep every reply inside its window. They should run faster, without resends and without timing flakiness, and their speeds should follow one shared setting.

Several tests in this file set ScopedSpeed(1): MutedConnectToId5ReadsFirmwareProgramAndBridge, SubAddressGoesInEveryFrameUntilAConnectWithoutIt, TwoAmplifiersOnOneIdGarbleTheAnswerAndTheSubAddressSeparatesThem, and TheAnswerIsLookedAtNoSoonerThan400MsAfterTheConnectFrame. Their comments explain why. Every frame is counted, so a reply that missed its window would cause a resend and break the count. The window test also places replies 90 ms from the window's ends, and real time was the only way to trust that margin. AnOfflineEndSaysWhy is different. Two of its cases run at a hard-coded 25, while the "line dies after the program" case already uses kProcedureSpeed, with the comment that the clock keeps the blocks' windows.

The reason for real time is gone. The simulated clock holds while a thread is late, so a slow scheduler can no longer push a reply past its window in nominal time. That is the property kProcedureSpeed is meant to capture. Any procedure test that only needs the windows kept can run at that speed. I switch each ScopedSpeed(1) to ScopedSpeed(kProcedureSpeed) and point the first test's comment at kProcedureSpeed, so the reasoning lives in one place.

I could raise the speed case by case or keep 25 for the offline cases. I would rather tie them to the same constant. The "every reply cut short" case runs long: eight attempts, each a whole read-out, about 100 s at real time. So they get 4 * kProcedureSpeed rather than plain kProcedureSpeed. That keeps their run time bounded, and they still scale if the procedure speed is ever retuned. Those two cases only check the outcome and its message, not exact frame counts, so the faster clock probably costs them nothing. I still need to confirm that 4 * kProcedureSpeed keeps every window those cases depend on.

The 90-nominal-ms margin in the window test is the edge case to watch. The comment changes from real milliseconds to nominal ones. That is only sound because the clock holds, so a late thread cannot eat into the margin. The rows at 340 ms with one connect and at 520 ms with two must keep their counts. The same reasoning applies to the connect tool test in another file, which switches to kProcedureSpeed the same way. The set tool's hang-up test now relies on the clock holding as well, at its own ClockSpeed(10).

What the tests pin down stays the same. They check exact frame sequences, exact resend counts, and the offline outcomes with their messages. Only the speed changes. If any count drifts under the faster clock, that points to a place where the clock does not yet hold, which is worth finding rather than hiding with real time.